Cloning a Sprite calls the script's "OnClone" through a one-off helper of its own instead of the path other script callbacks use. I want the sprite clone hook to go through that common path, so hooks behave alike, and the separate helper should go away.

Today the Sprite copy constructor, when m_scriptEnabled is set, calls Brimwork::CallOnClone(m_script, prototype). That helper does its own work. It returns early for a null or idle script, checks the Lua stack, fetches the global "OnClone", pushes the prototype with PushToLua and runs lua_pcall, ignoring errors. This duplicates what a general hook call does, and its own comment admits it rarely fires. A clone's script gets its code only after construction. I will route the call through CallScriptHook("OnClone", …), passing the prototype as a pointer with the same const_cast. I still need to confirm that CallScriptHook skips a null or idle script and a missing function, and swallows errors the same way.

With no caller left, I will remove CallOnClone's definition, its declaration and doc comment, the now-unused LuaScript forward declaration, and the ScriptClone include from the sprite file. Other kinds' copy constructors probably called CallOnClone too, so I need to search for every caller. Tests should check three things: a clone whose running script defines OnClone receives the prototype, a missing hook is harmless, and a hook that raises an error does not break the copy.